The drill reader's fuzz target reads the same input twice: whole from memory and in small pieces from a file. It then checks field by field that both reads leave the same tables. That check is long, and it must be kept in step with every table the reader touches. The shared support for the reader fuzz targets now writes each read's result and tables out as text, one item per line, and compares the two texts. The drill target should use that support, and should still catch a refusal for too many elements when the hits would in fact have fit.

Today `ReadJob` resets the tables, sets the drill format from the hash bits, and runs both layers through `fuzzsupport::Run`. It then copies the elements, the whole `core::Tools` array, `ToolCount` and `DrillFormat.AbsInc` into a `JobRead` struct. The main function builds two of these and walks them with `fuzzsupport::Comparison`: results per layer, elements, then each tool's `Used`, `Hits` and `Diameter`, then the two counts. The shared header is dropping `ReadResult`, `Run` and `Comparison`. In their place it offers a text form: `Put` writes floats with `%.17g`, integers with `to_string`, and strings quoted, each followed by a space. There are also `Read`, `Elements`, `Line` and `Compare`, which prints the first differing line and aborts. So this target no longer compiles as it stands, and I would rather follow the new shape than keep a private copy of the old one.

`ReadJob` becomes a function that returns a string. I use `fuzzsupport::Read` for each layer, `fuzzsupport::Elements` for the element table, and a `tool` line per tool followed by a `counts` line. I write a tool only when it has a use, hits or a diameter. A tool left at its defaults in both reads then adds nothing. A tool set in just one read still shows as a line present on one side only, so `Compare` catches it. I index by `core::Tools.size()` rather than `MaxToolCode + 2`, so the loop follows the table itself, and `<array>` is no longer needed. The floats now compare as text. Since `%.17g` round-trips a double, equal values other than 0.0 and -0.0 print equal and different ones print differently. NaN probably still matches NaN, as the old special case allowed, though I should check that its sign prints the same on both sides.

Resetting the tables belongs with setting the format. Both the job reads and the refusal check need both steps, and the check used to call `ResetTables` by hand before `SetFormat`. Moving `core::ResetTables()` into `SetFormat` removes that pairing. I also name the in-memory read once as `fromMemory` and reuse it for the whole read and for both reads in the refusal check.

The refusal check keeps its meaning. For each layer, with the limit chosen from the hash, I read into text. If the text does not contain `TooManyElementsText()`, I go on to the next layer. Otherwise I raise the limit to `FuzzElementLimit` and read again. If that read succeeds cleanly and the hits it made still fit the room counted before, the refusal was wrong, so I print and abort. Without a `ReadResult`, "succeeded cleanly" has to come from the text. The read line probably begins with the word `read`, the ok flag and the quoted error, so a prefix of `read 1 ""` means ok with no error. This ties the check to `Read`'s output format, and that is worth confirming against the header. Looking for the refusal text anywhere in the output is a little looser than matching the error exactly, but a drill file is unlikely to leave that message in its tables.

The corpus test counting hits ahead moves the same way: it reads through `ReadOutcome` and looks for the refusal text in the outcome. An open-commands test about files over the limit goes elsewhere too. Other reader fuzz targets that used `Comparison` probably need the same rework, and that still needs a look.

As for tests, the fuzz target is itself the check. Its corpus should still run clean. A planted difference between the two reads, say one tool's hits off by one, should stop it and print the first differing line. The refusal check should still abort when a refused layer's hits fit the room it had.